Every settings and calibration command that takes an eye tracker handle converts and checks that handle itself, inside its own handler, through a helper in the device-inputs module that has nothing else to do with input checking. That spreads one rule across many handlers and leaves room for a future command to skip it. The handle should be checked once, alongside the other input checks, and handlers should receive a tracker they can use. What a script sees for a bad handle should stay the same: the same error raised against the command it called.

Today each handler in this file opens by calling `tracker_input(arguments, name)`. That helper lives in the device-inputs module. It copies the first 64-bit word of `inputs[1]` into a handle, turns it into a pointer, and asks `eyetrackercache_contains` whether the pointer is a live object of the research layer's cache. If it is not, it calls `error_message(name, "error", "", KORVI_NYR_STATUS_INVALID_PARAMETER)`, which the header describes as raising "<name>:error10". It needs the command name only to build that error identifier.

The trouble is where this sits. The device-inputs module otherwise converts numeric arrays to floats, and `tracker_input` is the only reason it includes host_errors.h and korvi_nyr_eyetracker.h. Validating the handle is an input check like the others, yet it runs late and separately inside each handler. Handlers such as `get_all_gaze_output_frequencies` and `compute_and_apply` fetch the tracker first and then allocate, so ordering matters, but the rule is still repeated in every file. I want one accessor from input_checks.h, `tracker_argument(arguments)`, that returns the tracker for `inputs[1]`. Its only argument is `arguments`, so the check and its error should probably happen where the other input checks already know the command, rather than being rebuilt by each handler. I still need to confirm that the input-check pass actually rejects a stale or made-up handle for every command that reaches these handlers, and that the identifier it raises matches the old one.

I also considered keeping `tracker_input` and only moving it to input_checks. That would still thread `name` through every call and leave each handler responsible for running the check. An accessor that takes `arguments` alone keeps the handlers about what they actually do.

In this file the edit is mechanical: include input_checks.h and swap every `tracker_input(arguments, name)` for `tracker_argument(arguments)`. Each handler keeps its local `name`, because `raise_on_failure`, and `error_message` in `set_device_name`, still use it. The calibration handlers get the same swap, including the shared `compute_and_apply`. The declaration and its comment come out of the device-inputs header, and the definition and its two now-unused includes come out of the source. Other handler files probably call `tracker_input` too and need the same change, or the build will tell me.

One edge case is the order of failures. The old check ran before anything else in the handler. If the new check runs earlier, in the validation pass, a bad handle still fails before any `mxCalloc` or `mxCreateDoubleMatrix`, which is no worse than before. A second is the conversion itself: reading the first 64-bit word as a `uintptr_t` must behave exactly as before, or valid handles would stop resolving. A third is commands whose failure the handler remaps, such as `EnterCalibrationMode` with its display-area message. Those remaps act on the status from the library call, so they are unaffected.

A test should check that a handle that is not in the cache, for example an arbitrary number, raises the same identifier as before for both a settings command and a calibration command, and that no library call is made in that case. It should also check that a live handle still reaches the library, for example that `GetGazeOutputFrequency` returns a value, `SetEyeTrackingMode` round-trips through `GetEyeTrackingMode`, and the compute-and-apply commands still fill their outputs.